Drag-and-drop on Windows cannot be tested without a real OLE drag loop. Once a drop target is registered on a window, the back end keeps no record of it, so a test cannot get at the target to play the system's part of a drag (enter, over, leave, drop) and check what reaches the view's drop events. I want tests to be able to get the target currently registered on a window, valid until it is revoked, with nothing returned after revocation or after a failed registration.

Today `registerDropTarget` creates a `DropTarget` and passes it to `RegisterDragDrop`. It then releases its own reference straight away, so only OLE's reference keeps the object alive. `revokeDropTarget` just calls `RevokeDragDrop`. Nothing in the back end remembers which target belongs to which window. That is why a test has no way to call the target's `IDropTarget` methods itself.

My plan is to keep the reference instead of dropping it. A function-local static map from `HWND` to `DropTarget*` owns one reference per registered window. On success, registration stores the target, and on failure it releases the target and returns false as before. Revocation calls `RevokeDragDrop` first and then releases our reference through a small `forgetTarget` helper. Holding a real reference, instead of a bare pointer, means the object cannot disappear while the map still points at it. Before storing a new entry, registration also forgets any stale one for the same window, in case something revoked the window outside this back end. A lookup returns the borrowed pointer or null, and the header needs a declaration for it saying the pointer is valid only until revocation. The null-window and null-events checks stay in front.

A test should check several things. It should register on a window and get a non-null target back. It should drive DragEnter, DragOver and Drop on that target and see the matching calls arrive on the `DropEvents`. After revoking, the lookup should return null. It should also check that a failed registration leaves no entry and that a null window returns false.